Device error and cancel codes are spread across classes and bare names: BaseDevice holds the cancel and eject values, and tasks use their own constants such as NO_FLASH or DOWNLOAD_FAILED. Set and compared codes should come from one shared catalogue. That way every path reports the same code for the same outcome, and nobody has to track down several definitions.

At present the cancel operation for a product sets the event's error code to BaseDevice::CANCEL_BY_USER after it sends UI_SIG_CANCEL, and then looks up STATE_WAIT. BaseDevice defines that value as 0x8029 and CANCEL_BY_EJECT as 0x8027. The same values are also stored in m_cancel, passed to cancel() by the manager, and compared when a HwEvent of kind HW_EVT_CANCEL is turned into a UiEvent. All of these sites have to agree on the number. If one of them keeps an old constant, the cancel looks like an eject, or the other way round.

I am moving every site to DeviceCode together, and here that means using DeviceCode::CANCELLED and including its header. Once BaseDevice drops its constants, any leftover reference fails to compile, so I don't need a dual-definition bridge. The comment above says the cancel code stays out of the report, so the flow stays the same: UI event first, error code after. A test should check that a cancel ends in STATE_WAIT with CANCELLED set, and that a cancel record from the hardware still maps to UI_SIG_CANCEL rather than eject.